The log list form names its database columns with bare string literals: the log date, description, operator and index. These are scattered through the model setup, the colour formatter and the refresh call. A typo or a renamed column only shows up at run time, as an empty column or a missing field. The form should name these columns through the project's shared typed column definitions, the way the other forms and data handlers are being converted. The grid, the colouring and the refresh must behave exactly as they do now.

Today TFormLogiLista builds its TQueryModel with QStringLiteral names for LOG_DATA and LOG_OPIS. Its formatter looks up LOG_OPERATOR by a literal to paint operator-less rows blue. reread passes a literal LOG_INDEX to RefreshQuery. Nothing ties these strings to the schema. Other places are moving to a shared set of column constants: the operator list, the dataset post handlers, and the text variables code whose helpers now take a column type instead of const char*. This form should follow so that column names live in one place. I'll include the columns header and use col::LOG_DATA, col::LOG_OPIS, col::LOG_OPERATOR and col::LOG_INDEX. That relies on AddColumn, FindField and RefreshQuery accepting the column type, which the converted call sites elsewhere appear to use already. I still need to confirm this for RefreshQuery's signature.

I'm leaving OP_NazwiskoImie as a literal. It looks like a computed or aliased field rather than a table column, so whether a constant belongs in the shared set for it is unclear, and that needs a look. A test, or at least a check, should confirm that the grid still shows the same three headers. Rows with operator 0 should still render blue, and refresh should still keep position by LOG_INDEX.